The signing feature's commands, signature_frame and sign_annotated_copy, still get their names and argument records from the shared dispatch header under lib/. Every feature should declare its own commands, how their arguments are read, and whether they run on the main thread or a task, so that lib/dispatch can go.

Right now this signing header includes "lib/dispatch.h" and depends on it for the signature_frame and sign_annotated_copy command definitions. The registration code already calls registry.set(commands::signature_frame, ...) with a SignatureFrameArgs. The other feature headers (editor, text edit, tabs, restart, fonts) are being changed the same way, so the signing commands need to move into this header with the others. I'm declaring SignatureFrameArgs with an optional signing::Placement. That needs "signing/placement.h" to be included here, along with "app/commands.h" for Command, Runs, Arguments and NoArgs.

signature_frame runs on Main with the flag false. sign_annotated_copy runs as a Task with the flag true and takes read_no_args, matching save_annotated_copy in the editor. The reader is defined in the .cc file. A missing or null "frame" gives an empty frame. A frame that is present but bad should be rejected through a.invalid("frame", ...).

Tests should cover three cases: absent frame, null frame, and a malformed frame returning an error.